The per-thread block cache keeps too little. A thread that frees a large batch of small blocks can stock only a few hundred of one class, so most of the batch goes back to the shared size class, and the next batch of the same size takes chunk memory again. Blocks too large to be pooled skip the thread cache entirely: each one goes back to the allocator on release and is made fresh on the next request. I want a thread to keep a typical batch in its cache within a bounded total, and to reuse its released large blocks. A stocked block freed a second time must still be refused.

Today each small class's stock limit is fixed when the cache is built: 32768 bytes divided by the class's block size, clamped to between 16 and 256 blocks. For 32-byte requests, whose stride with the frame is 48 bytes, that limit comes to 256 blocks. A thread that frees ten thousand of them keeps 256, and the rest go back under the lock. Take sends any request that PooledClass rejects straight to allocator_.Allocate, so a thread that frees and then remakes a 2 KB block pays the full system-heap cost both times.

My plan has two parts. First, a stock starts at its current limit, but it can grow when the thread keeps overflowing it. The growth is capped by a byte budget shared across all of the thread's stocks, so one hot class cannot hold unbounded memory. Refills and give-backs still move blocks in runs of at most 256. I prefer this to raising the fixed per-class limit, because a higher fixed limit would make every idle thread hold far more memory. Second, system-heap blocks up to the largest classed size get per-class stocks of a few blocks each, with at least two per class. A request is served from its class's stock by rewriting the frame for the new size. Anything larger still goes to the allocator.

The edge cases are the ones I need to pin down. A reused large block must report the newly requested size through TL_GetMemorySize, not the size it was first made with, and the whole requested size must be writable. A block made under the lock while a hook is set has to be stockable in the same way as one made without a hook. A second release of a block sitting in a stock must still be refused and reported to the hook, since a stocked block is not live. Sizes just below, at, and above the largest classed block must all round-trip whole, because the class lookup and its bound are easy to get off by the frame size.

One test runs the batches on a worker thread. After one batch of 10000 blocks, the stock must hold at least the batch's bytes, and a second identical batch must leave the held bytes from TL_GetAllocatorInfo unchanged. A batch of 60000 blocks must exceed the budget, leaving under half of the batch's bytes stocked. PoolIsConsistent must hold both inside the thread and after it exits, when the cache gives everything back.

The second test frees a 1900-byte block and asks for 2030 bytes, which fall in the same class. The test expects the same pointer back, the new size reported, and a refused double free. It also checks that each boundary size survives two rounds.